Saving or deleting summaries (the 摘要 master data) leaves no trace in the operation log. Other administrative changes, such as group and operator settings and basic-info deletions, are being brought into the work log, and summaries should be too. A successful add, change or delete of a summary should write a log entry naming the module, the event (增加, 修改 or 删除) and the summary involved. Deleting a whole category should say that all of that category's summaries were removed. This lets supervisors see who changed the summary list and when.

Right now saveSummaries runs the insert or update on AAAAAHB and reports only success or kFailed through ref 6. deleteSummaries removes either all summaries of a kind (mode "G") or one row, cascading the kind's children, and reports through ref 3. Neither writes to the work log. The shared recordChange/recordText helpers, which the other subsystems are adopting, build a log entry from the session, so I am reusing them here instead of writing to AAAAAHL myself.

In saveSummaries I log only when changed == 1, so a refused update, where the kind-zero guard in the WHERE clause matches nothing, produces no entry. The event depends on mode "A" versus anything else, and the content is recordText(code, text). For deletion the Abstract has to be read before any DELETE runs. In "G" mode the target id is integer 1, otherwise integer 0. If the lookup finds nothing, rows.value(0).value(0) gives an empty string rather than crashing. I log only when code == 0. For a kind I append "类的全部摘要" to the kind's own name so the entry reads as the whole category.

A test should check several things. A successful add writes 增加 and an edit writes 修改. A rejected save writes nothing. A single delete logs the summary's name. A kind delete logs the name with the suffix. A failed delete logs nothing. It should also confirm that the ref results are the same as before.